Tests across the updater suite reach into the engine's public `Context` member to read and change the download record. That ties every test to a mutable public field. The engine's download record should no longer be openly writable, so reads go through a read-only view and writes are visibly deliberate test access.

Today the classic-loader test sets `engine->Context.FlashErase2` before `ProgramMainFirmware()`. Afterwards it checks `engine->Context.BslPasswordWord` against 0x1100. The F5xx, erase, retry, silent-instrument and device-selection tests do the same kind of thing: they assign fields, reset the whole context to `update::DownloadContext{}`, or take a mutable reference to it. Once the engine stops exposing `Context` as a public field, every one of these breaks.

Reads become `engine->Record()`, which I take to be a const accessor. Writes go through `update::RunStateAccess::Record(*engine)`, a test-only door that returns a mutable reference. I keep two routes because one mutable getter would quietly reopen the field to production code. Writes that are spread over several lines in other tests can take a local reference. The test's assertions stay the same: the command sequence and the remembered password word 0x1100 should be unchanged. The access helper still needs a look to confirm it actually returns a reference to the engine's own record, not a copy.